Searching backwards while ignoring case needs to scale to long texts and must give exactly the answer QString's lastIndexOf gives for the same text up to the limit. The hard inputs are letters that fold alike (the sigma forms, the Kelvin sign, long s), letters that must not match (Turkish dotted and dotless i, ß against "ss"), kana whose code shares a low byte with a Latin letter, and surrogate pairs and stray halves. Users of find-previous and similar commands should never see it disagree with Qt's own search.

FindMatcher::lastIndexIn clamps the limit to the text's size and returns -1 when the find text is empty or longer than the limit. It then hands the work to lastInPiece, which returns the last occurrence starting at or before a given position. Going forward, QStringMatcher supplies skips, but it has no backward counterpart. Ignoring case, the backward search probably tests each candidate start in turn, so its cost grows with both text and find length, and long texts are where this hurts.

I want a mirrored skip table. At a candidate start I look at that unit, and if it cannot open an occurrence, I move the start down as far as no occurrence can contain it. QStringMatcher keys its table on the low byte of a unit. Copying that would work, but a kana such as U+3071 would share the entry of a Latin letter ending in 0x71 and would never be skipped past. So I key on the whole folded unit, using a 0x10000 table of QChar::toCaseFolded that is built once and shared by every search. Each skip fits a quint8, so skips are capped at 255; a shorter skip never passes over an occurrence. I rejected folding the whole text first and searching that. Pairs fold as one code point, positions would drift, and I would lose the guarantee that each start is compared exactly as Qt compares it, which is what keeps lastIndexOf's hash filter in agreement with my result.

Surrogates need care. A unit alone folds inside the basic plane, and half a pair folds to itself, but a low surrogate's real folding depends on the unit before it. So any low surrogate in the text must be allowed to stand for any low surrogate in the find text, and the whole DC00–DFFF range shares the smallest skip of the find text's low surrogates. A find text that opens with a low surrogate does not fit this scheme at all. It keeps the current path, marked by halfFirst_, and lastInPiece gains an optional BackwardSkips pointer. Case-sensitive searches are unchanged. The new class is private and nested, so the header only needs it declared.

The tests compare against lastIndexOf for every limit from 0 to one past the end, in both case modes. One Qt 6.4 quirk matters here: searching a view from its end with a one-unit find text also looks at the unit past it. So the reference searches from upTo minus the find text's length, and expects -1 when that is negative.

The fixed cases cover the edge cases listed in the task. They also include a find text spanning a pair and a letter, the pair of another plane (U+1E900), a find text that is a lone high surrogate or ends with one, half a pair inside the find text, overlapping occurrences, a match of the whole text, and a find text longer than the text. One case uses a find text of over 300 units, longer than any skip can reach. The existing long-text test also gets a case of letters that fold alike.

A seeded random test builds texts of up to 23 pieces from cased letters, the foldings above and lone halves of pairs. It cuts a find text of up to five units from the text, randomly changing letters' case, or occasionally draws one from the pieces. When the find text opens with a low surrogate, the test checks only the exact matcher against lastIndexOf, since lastIndexIn ignoring case searches such texts the other way. With a fixed seed and 10000 rounds, any disagreement can be replayed by round number.